When someone types something that is not a number into the console, the error box shows only the bad text. It reads like "'abc' is not a valid floating point value", and it never says which field the text came from. On a form with many number fields, the user has to hunt for the culprit.

The message should name the field's caption where the caller knows it. It should also read more plainly ("… is not a number." / "… is not a whole number."), in the user's language. The English what() text should match these messages.

Today EConvertError carries only the text and the NumberKind. Its what() is built inline from KindWords, and ConvertErrorText renders the localized form. The parser that throws it knows only the string, never the field it came from. The caller does know the field, often at a dialog level. So the exception needs an optional field caption that a caller can attach after the parser has thrown.

I'm renaming the class to NumberTextError and giving it a third, defaulted `field` argument, so every existing throw site in ParseNumber, ParseInteger and CleanNumber compiles as before. An InField copy returns the same error with the caption attached. I'm also adding a small ParseInField template that wraps a parse callable and rethrows with the field name. That saves callers from each writing the same try/catch.

I'd rather do this than thread a field parameter through ParseNumber and ParseInteger. The parser should stay about text; only a few callers know captions. The English what() should come from the same NumberErrorMessage used for other languages, so there is one source of wording. That means the old KindWords goes away and the source file gains an include of view/number_error_text.h.

Other references need updating: ActionGuard and its comment, the JSON ShownValue catch, and the tests. The tests should pin down both the unnamed and named forms in English, German and French, including French's spaced colon and guillemets. They should also check that what() with a field reads "Temperatur min: \"1..5\" is not a number.", and that text() and kind() are still preserved.